On Linux the menus and options still read as if the program ran on Windows. The names behind them (close windows after conversion, My Music, My Documents, save a BAT file) suggest this. On Linux these choices power off the computer, use the XDG system folders and save a shell script. The shipped English, German and Polish language files should say that, and the save dialog should offer a shell-script filter. Users should see what each choice actually does.

The existing shipped-file test only checks that each translation loads and names its own language. Nothing checks what the individual entries say. The entries `cbAfterConversion_CloseWindows`, `OutDirMode_MyMusic`, `OutDirMode_MyDocuments` and `actSaveBAT` keep names that point to Windows. So I am rewording their texts in English.ini, German.ini and Polish.ini to "shut down the computer", "System folder: Music/Documents" and "Save script file...". The shell-script save dialog needs its own filter text, so I am adding a `dlgSaveSH_Filter` entry to `TAppStrings.Main`. It gets an English default so that files missing it fall back the way the ReadingRules test expects. The loader's key mapping also needs a look.

I am keeping `dlgSaveBAT_Filter` rather than renaming it. Other code probably still uses it, and translators' files already carry it. The new test asserts that it still ends with "(*.bat)", so rewording the Linux texts cannot quietly alter it. The test loops over the three files with a `SCOPED_TRACE` per file name. It asserts that loading succeeds and compares the five exact strings, including Polish letters. That also checks the files are read as UTF-8. Because the comparisons are exact, the test will catch a translation that drifts back to the Windows wording or drops the new entry.